When the program starts with no project to open, the recent-projects list is written to disk only after the desktop registration work queued for after the first paint. That delays the save behind unrelated disk and tool work. The list should be saved first.

Today FormShow queues the registration through the after-first-paint mechanism first, when IsUserAdmin() holds. Only later, at the end of the block that reopens the projects left open last time, does it queue SaveRecentList with RunAfterFirstPaint. Callbacks probably run in the order they were queued. So the flushed write of the recent list waits on the UI thread behind the registration's own flush, while the registration's work that writes to disk and waits for the desktop database tools runs on a thread of its own.

I will move the SaveRecentList queueing above the registration and guard it with fArgument.isEmpty(). The old call probably ran only in that case; the new guard makes the condition explicit now that the call sits outside the reopening block. Queueing it early does not save a stale list. The reopening still runs synchronously inside FormShow, so by the first paint the reopened projects are already in the list. A test should check that with no argument the recent list is flushed before the registration callback runs and still holds the reopened projects. It should also check that starting with a project argument does not queue this save.